Correlated subqueries do not work in SELECT blocks or in UPDATE/DELETE conditions. A subquery that names a column belonging to the enclosing query cannot resolve that column. Subqueries inside a WHERE clause are not evaluated per outer row, and the relations they read are not reported among the command's touched relations. I want a subquery to see the outer query's current row, both in its WHERE clause and in its select list. I want subqueries recomputed on each run, and I want their tables counted as read. This matters because queries such as WHERE x IN (SELECT … WHERE inner.k = outer.k) are standard SQL and users expect them to work.

Today a select block builds its own query context from its FROM references. The context's FindColumn only searches the block's own tables and returns -1 for anything else. The plan is built with options that carry only AutoCreateIndexes, and the evaluation scope in PlaceFactors has the context and parameters but no handle for evaluating subqueries. So a subquery appearing in a condition has nowhere to be evaluated. A name that refers to the outer query resolves to nothing. The write command has the same shape. Its GetTouchedRelations ignores the read list entirely.

I hand each context an optional outer column source taken from FEnv.Outer. When a name is not found locally, FindColumn falls back to the outer source, provided the name is unqualified or its qualifier is not a local table. The result is offset by kOuterSlot. ColumnField and ColumnType redirect slots at or above that offset back to the outer source. This keeps the slot integer as the only currency, so the evaluator needs no new path. The context also records that an outer column was bound. That lets the block answer ReadsOuterColumns, which the caller can probably use to decide whether a subquery's result can be cached or must be recomputed per outer row.

Next, each select block and write command owns a subquery holder built over its context. It is passed to the plan through TTdbPlanOptions and into the eval scope. Compute and SelectedRecords reset it before each run so stale results are not reused. GetTouchedRelations also asks it for the relations it read. In the write command that means actually filling the read vector. The holder must be reset in Close/Unprepare after the plan goes away. Its declaration order sits before FPlan, so FPlan is destroyed first.

The outer slots have knock-on effects. In the plan, TablesOf must not treat an outer column as belonging to a local table. While the inner query runs it is a constant, so it contributes no table bit. That lets a factor like inner.k = outer.k rate as a constant comparison usable for an index. RateFactor must take slots only through a local-only lookup. Otherwise TableOfSlot on an offset slot would index a non-existent table. In BuildColumns, a plain column that resolves to an outer slot is not a column to copy from a local table. I treat it as an expression, and with grouping it goes through the grouping's output path.

Tests should pin down several things. A correlated IN/EXISTS subquery in WHERE should give per-row correct results. An outer column in a subquery's select list should come out as a value. An inner name that shadows an outer one should resolve locally. A qualified outer reference whose qualifier is also a local alias should stay local. UPDATE and DELETE with a subquery in WHERE should report the subquery's table as read. Running the same prepared query twice should yield fresh subquery results.